When a material law is refused, the stop message should come out exactly once. For a material whose block was given, that is the one line about the law. For a material whose block is missing, it is that line plus the line saying no block was given. Today, if the stop call ever returns, a given block produces a second, wrong report.

ModelCheck::refuse builds the line naming the material, the law's ICL and name, and the reason. When given_ is true, it calls fatal_stop with just that line. It then falls through to a second fatal_stop that adds no_block_line(imat_, rd_.dims.nummat). This is only correct if the first fatal_stop never returns. I would rather not depend on that, since I have not checked whether fatal_stop is marked noreturn or can return in some mode. If it does return, a given block gets reported twice, and the second report wrongly says the block is missing.

The fix is to decide the lines first and call fatal_stop once. I gather them in a std::vector<std::string>, add the no-block line only when !given_, and pass the vector. This assumes fatal_stop accepts a vector as well as a brace list, and that needs a look. The file also needs <vector>. A test should check both cases. With a given block, the output holds only the law line. Without one, it holds both lines, in that order, with a single stop.